The settings reader parses its "[key:value]" entries with its own hand-written matching code, while the same tag syntax is probably handled elsewhere in the project. The two can drift apart. Settings lookup should follow the project's common tag rules, and defaults, truncation and unclosed-bracket handling should behave as they do today.

Today `inival` starts by copying the default into `result`. It then builds a needle "[key:" in a 128-byte buffer with snprintf and scans each line from `next_setting_line` with strstr. On the first hit it takes everything up to the next ']' as the value, or up to the end of the line if there is no ']'. It clamps that to INI_VALUE_MAX, copies it into `result`, NUL-terminates it and stops. This is private tag parsing, and the fixed needle buffer quietly truncates long keys. I want this logic to live in one shared place, so I'll call `tag_copy` from base/tags.h for each line and break when it reports a match.

Before relying on it, I still need to check that `tag_copy` matches the old contract. It must treat a missing ']' as running to the end of the line. With a size of INI_VALUE_MAX + 1 it must keep at most INI_VALUE_MAX characters plus the terminator. It must leave `result` untouched when nothing matches, so the default survives. A test should pin down four cases: an unclosed value, an overlong value cut to INI_VALUE_MAX, a missing key returning the default, and the first matching line winning over later ones.